TrimNames has grown into one long run of unrelated clean-up steps. One of them strips stray marks from names and labels: leading or trailing blanks, "|" and colons, a closing bracket whose opening half went elsewhere, and a title cut off inside an open bracket. That step is buried mid-function, which makes it hard to read, test or reuse on its own. It should become a self-contained, clearly described step that TrimNames still runs at the same point. Every name, label and title must come out exactly as it does today.

Inside TrimNames, once period labels are cleaned of their from/to wording, the code strips leading and trailing whitespace, "|", ":" and "：" from every series name and label. It then drops a trailing "）" or ")" when the name has no matching opening bracket, and a leading "（" or "(" when there is no closing one. Last, for each kind of opening bracket, it cuts the title at the last unclosed one, but only when that bracket's index is greater than zero. After that come the verb strip ("是", "为", "从", "每天"…) and the other steps.

I'll move this block as a unit into its own function, TrimMarks, inside the anonymous namespace, and have TrimNames call it where the block stood. Nothing outside the file needs it, so it stays out of the header. I could just keep it inline with a heading comment, but a named function in the same namespace as WithoutChoiceLeads gives it a single line that says what it does, and it can probably be called again from elsewhere in this file without copying the lambda. The example comments travel with the code. The same kind of extraction is happening for the name grouping in the reader, where NameGroups is declared in the shared header, so the two pieces match in style.

Order is the main thing to keep. The call has to stay after the from/to fix and before the "gives" regex. That regex anchors at the end of the string, so a trailing "|" or colon left on a name would stop "成都是" from losing its "是". The static marks regex and the bracket lambda move without edits, so the contains-based checks still behave the same. For example, a name that has both halves of a bracket somewhere keeps them, and a title that starts with an unclosed bracket (index 0) is left whole. Full-width brackets are still handled before ASCII ones for the title.

Tests should confirm nothing shifts. "借出 |" should give "借出". The split halves "（亿元" and "存款/贷款）" should lose their loose brackets. "各网点存贷款（亿元" as a title should become "各网点存贷款". A name like "成都是 :" should still end up as "成都", which checks that the ordering against the verb strip holds.